The rest between idle passes is defined at file scope, but only the desktop build uses it. In the page build it is probably left unused and may draw a compiler warning. It should exist only where it is used, and desktop behaviour should not change.

Right now kStillRestMs sits at file scope, with its own comment saying input is still seen within the rest. Its only user is the sleep_for call in onIdle, and that call sits inside the #ifndef __EMSCRIPTEN__ block. In the page build the constant probably goes unused, because the page's idle callback returns on its own timer. A compiler that warns about unused constants would then flag it in that build only.

I could silence the warning with an attribute or wrap the file-scope definition in the same preprocessor guard. Either way the constant stays far from its one user. I would rather move it into the desktop block right beside the sleep, still at 8 ms, and fold its comment into the one already there. Desktop timing stays the same. What needs checking is that both builds compile cleanly and that the desktop idle loop still sleeps the same length.